The block decoders build every label value as a heap-allocated std::string through the old printf-style helper. Short values such as counters and RPM readings are rebuilt on every decoded packet, even when the label text has not changed. This churns the heap on a hot path. The counter block should show exactly the same text as before while building it without dynamic allocation.

Right now DecodeCounterBlock builds counterText as a std::string through strPrintf("%u", ...). When the pulse-rate flag is set, it appends either the literal " pomiar RPM..." or a second strPrintf(" %drpm", rate) result. That means up to two heap strings and a concatenation per block, only to pass the result to ShowValue. The sibling decoders are moving to the fixed-capacity ShortText built with textf from decode/formatters.h, so I'll switch this file's include and use the same type. I won't just reserve capacity on the std::string, because that still allocates.

For the append, I'll pick between two string_views: the literal, or textf(...).view(). The temporary ShortText only lives until the full expression ends, so append has to copy from it before then. That holds as long as ShortText::append copies immediately, which I should confirm. I also need to check that ShowValue accepts ShortText, and that the capacity fits a ten-digit counter plus " pomiar RPM...". A test should check both outputs, "123 4500rpm" and "123 pomiar RPM...", and the case with the counter flag unset, where text begins with a space before the rate.